The limit of two malloc arenas only applies once GStreamer starts, so any thread created earlier, such as Qt's, may already have its own arena that keeps freed memory. The limit should apply from the very start of the program, and tests and benchmarks should keep it too.

Right now `shareMallocArenas` is a private helper in the GStreamer start-up file. It calls `mallopt(M_ARENA_MAX, 2)` inside the `call_once` in `startGstreamer`, just before `gst_init`. Its comment explains why: streaming threads each get an arena, and each arena keeps its share after a video ends. The trouble is timing. In `main`, `QApplication` and probably other threads are set up before anything plays. Threads that allocate before the cap is set may already have arenas of their own, and the cap cannot take those back. So the setting belongs at the top of `main`, before `QApplication`.

I move the function into its own platform source and header so both `main` and the start-up code can call it. I don't drop the call from `startGstreamer`, because tests and benchmarks play without the program's `main`. Setting the same value a second time is harmless. A test can only check that startup still works: the arena count is not visible from outside.